Loading a stock or piece list file quietly stops at the first missing section number. A file with [SHEET1], [SHEET2] and [SHEET4] loads two records and drops the fourth without a word. The same happens when two list files have been pasted together and numbers repeat, or when sections appear out of order. Every numbered record section should be read, in number order, whether the load replaces the table or appends to it. Each oddity should be reported as a warning naming the file and the section: a gap, a repeated section, or a key given twice within a section.

Today the loader walks SHEET1, SHEET2 and so on, asks the profile file for each name, and stops at the first one that is absent. The existing test pins this down. With a gap before [SHEET4], ReadSheetsFile returns 2, clears the best flag, and leaves row 3 blank. The record after the gap never reaches the table and nothing tells the user. Reading by section name has a second flaw. When a section is given twice, a lookup by name can only return one of the blocks, so one record of the pair is lost as well.

So I stop asking for names and walk the file's own section blocks. For each block I work out a record number from its name. The prefix is SHEET or PART depending on the table kind and matches in any case. It must be followed by digits only, with no leading zero, and anything else gives 0. A section such as [SHEET01] or [SHEETS] is therefore not a record and is skipped silently. The numbering never writes those names, so they are not worth a warning. I sort the records by number, and records that share a number keep their file order. Two pasted files with SHEET1, SHEET2, SHEET1 and sheet2 then load as a1, b1, a2, b2. Nothing is lost, even if the order is not quite what a person would pick.

Keys are read from the block itself through a small RecordSection wrapper over ProfileFile::SectionBlock. It matches lowercased names, and the first of two equal keys wins, the same as the profile rules. ReadStockRecord and ReadPieceRecord switch to it. A repeated key produces a warning that names the file, the section, the key and the value that counts.

The warnings carry the file name at the front. A single missing number gets "section [SHEET3] is missing; the records after the gap are read all the same". A run of missing numbers is named as a range, "sections [SHEET2] to [SHEET4] are missing", so it does not produce one line per number. A repeated number gets "section [X] is given more than once", quoting the name as the file spells it, [sheet2] included. Sections out of order are read in number order without complaint, because no record is at risk. ReadSheetsFile takes an optional warnings vector after its existing optional argument, which callers can pass as nullptr. AppendSheetsFile takes one too. Append must go through the same collection and sorting, so both paths give the same records and the same warnings. I still need to check the callers that display these warnings and update them.

There are a few edge cases. A file with no record sections should still behave as it did. The best flag still goes false on these loads. The row count stays at the number of records plus two, matching the old test's shape. I cap the digit string at nine characters so the number cannot overflow an int.

The test becomes a table of cases: plain, a one-number gap, a wide gap, a repeated pair, out of order, a duplicate key, and non-record section names. Each case checks the count returned, the row count, every label in order, and that warnings appear if and only if expected, each containing its expected text. Each case then appends the same file into a fresh table and checks that AppendSheetsFile returns an empty message, that the same labels land, and that the warnings match the load's exactly.